UTF-8 decoding is written by hand in several places: the URL parser, the asset-path helper and the context module's code-point splitter. Each copy validates slightly differently, so the same bytes can be judged valid in one place and invalid in another, and every fix has to be made several times. The context splitter should use the project's single shared UTF-8 handling. Its output, including the per-byte markers for invalid input, should stay the same.

Today `characters` in the context namespace walks the string itself. It reads the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF. A valid sequence is pushed as its code point. On any failure it pushes 0x110000 plus the lead byte and moves on by one byte, so each stray byte keeps a distinct value above the Unicode range. The same logic is repeated, with different structure, in the URL code's `decode_utf8` and in the asset path's `utf8_lossy`. I am moving that work into the shared text header so there is one decoder, and the other call sites switch to it as well.

The shared piece-wise iterator reports each maximal valid or invalid run along with its raw bytes. I keep the old markers by pushing 0x110000 plus the byte for every byte of an invalid run, rather than one marker per run. The per-run approach would merge distinct bytes and change comparisons downstream. I think the output is probably identical to today's. After a failed lead, the old loop also fell through on each continuation byte one at a time. A byte that could start a new sequence, such as C3 after E3, is left for the next piece rather than swallowed. This still needs checking against the shared helper's exact rules. A test should cover truncated sequences, stray continuation bytes, surrogates, overlong forms and the F5–FF lead bytes, and assert the exact code-point vectors that come out.